Exploding an array block reference (a MINSERT with more than one row or column) fails today: it returns "not applicable" and the reference stays whole. Because contour creation explodes references to reach the geometry inside them, none of the holes or shapes in an array are cut either. Exploding an array reference should give one copy of the block's entities per cell, taken row by row. Each copy should be offset by the column and row spacing along the reference's rotated, possibly tilted axes, so arrayed features come out where they are drawn.

Right now explodeReference rejects any reference whose columnCount() times rowCount() is not 1, returning Status::NotApplicable. Otherwise it looks up the block table record, takes ref.blockTransform() once, and copies every entity except BlockBegin and BlockEnd into the owner under that transform. It also does the resolveByBlock fix-up and honours leftOut for entities the host cannot move. The copying itself is fine. It is simply only ever done for one placement, so an array has no path at all.

My plan is to move the per-entity copy loop into a helper that takes the block record and a transform explicitly. explodeReference then calls that helper once for each cell transform. I prefer this over copying once and then cloning the copies with translations. Going through the helper each time keeps the copier, the ByBlock resolution and the leftOut counting working for every cell the same way they do for a plain reference. Cell transforms come from a separate function. It returns just blockTransform() for a single cell. For an array it walks rows and then columns and prepends a translation of (c·columnSpacing, r·rowSpacing, 0). That offset is rotated by ref.rotation() and taken into world space with planeToWorld(ref.normal()). The spacing runs along the reference's own rotated axes but is not scaled by the block's scale factors, which matches how MINSERT spacing is given.

Edge cases: a count of zero or less should not yield zero cells and a silent empty result, so I clamp both counts to at least 1 with std::max. That needs <algorithm>. The final check stays as it is: if nothing was made, the result is still NotApplicable. Any non-Ok status from a cell stops the loop and is returned at once, as a single entity's failure did before. Row-by-row ordering matters because callers and tests index into `made`.

The existing test that asserts array references do not explode has to become a positive test. The test I have in mind is a reference at (10,0), rotated 90° and scaled by 2, with a 3×2 array at spacings 20 and 30. It should give 18 pieces: three per cell for a line, an arc and a nested reference. The original should be erased. Columns should step along world y and rows along world −x, which checks both the rotation of the offsets and the ordering. Nested references should be carried over as references, not expanded. Contour creation probably benefits without further changes, since it goes through the same explode path. Its tests can be checked to confirm that arrayed holes now appear.